When a trial's stop ends the recording, the video can get one frame more than the trial's time gives at the file's rate. This happens when the camera's last image was taken in the part of a slot that rounding the slot count leaves out. The video should have exactly as many frames as the trial's start and stop instants give, rounded as the writer rounds, so that it lines up with the analog recording of the same trial.

FinishRecording computes trialSlots as the rounded count of slots between m_videoStartUs and endUs. It only discards the pending image when it was moved past the trial's end for want of a slot (m_pendingMoved). Otherwise it calls CommitPending(m_pendingSlot + 1). Take a stop at 20.3 slots: trialSlots rounds to 20, but an image taken in slot 20 is still pending. It is committed and the video ends with 21 frames. The repeat filling after that cannot take a frame back.

My fix is to recognise a stop end, where m_recordStopUs is set and endUs reaches it. If the pending image's slot lies at or past trialSlots and the video already holds trialSlots frames, I drop the image. It counts as a dropped frame only when it was moved. If the video is still short, the image goes in with the commit capped at trialSlots. I keep the old commit up to m_pendingSlot + 1 for an end not set by the stop, such as the duration limit. Rounding down the slot count instead of using llround would break agreement with the existing tests and with how the writer rounds.

The cap has one knock-on in CommitPending. For the first image, m_leadingFrames was set to m_pendingSlot. With a capped count, that can exceed the copies actually written before the image, so I limit it to count - 1. A test should sweep stop instants on both sides of a half slot, image phases early, mid and late, and a camera that delivers through the stop as well as one that hangs partway. Each case should expect exactly the trial's slots, with images in order. The analog comparison test should check the frame count against the trial's stop and start in the same way.